The fuzzer's input decoder still turns bytes into raw window messages: 32-bit key parameters, separate slider and list notifications, and right-clicks paired with a canned popup answer. The model world and the random-test actions no longer take window messages; they drive the piano's own operations and only know key events, control changes, menu choices and loss of the keyboard. The decoder has to produce those inputs instead, so the fuzzer builds again. It should keep covering what it did before: any key at all, piano keys, command keys, F2/F3, out-of-range control values, note bursts and the popup menu.

Today `decode` wraps nearly every action in `WindowMessage`. Ops 0 and 1 pass 32 random bits straight through as a key parameter. `piano_key_param` builds a parameter with `make_key_param` and, when flag bit 2 is set, ORs noise into the repeat-count, reserved and context bits. Controls arrive either as `SliderMoved` or as `ListSelected`. The popup case pushes a `PopupAnswer` and then a `RightButtonDown`. Both the model's action variant and the world now speak in terms of the piano's operations. The key and menu inputs that replace window messages are key down and key up carrying a `KeyEvent`, one control-changed input covering all six controls, a menu-chosen input, and keyboard lost. So none of this compiles any more, and the raw-parameter idea has nothing left to feed.

For "any key at all" I still want to spend 32 bits of input, so I'll map them through the model's bits-to-key conversion. I'll pass the release flag for key up, so arbitrary bit patterns still reach the piano as some key event. The noise bits lose their purpose: the piano no longer sees a parameter, so there is nothing left for it to wrongly read. `piano_key` therefore returns a `KeyEvent` built from the piano key table's scan code, the extended flag from bit 0, and repeat from bit 1. Repeat applies only on a press. A release is never a repeat, which is what the release flag on the event now says directly, where before it rode on the previous-state bit.

For F2, F3 and the command keys I'll write a small `key_down` helper around `key_press`, so the three call sites stay one line each. The Pause check moves from the key map's constant to `World::kPauseKey`, because the world header now holds its own copy of that rule. A bare Pause still only happens when op bit 0x20 is set, and otherwise it is forced to the extended variant. The note burst uses `key_press` and `key_release` in place of hand-built parameters.

Controls become one input with a `Control` enum in the same order as the old cases. For the out-of-range branch, the 0x40 bit no longer chooses between slider and list. `kind % 6` picks any of the six controls, which keeps the wild-value coverage of volume, pitch, speed, transpose, instrument and device that the slider and list branches gave before. One subtle point is transpose. A list row of 0..24 used to be sent; now the control's value is the interval itself, so I'll send `value % 25 - 12`, giving -12..12. Instrument and device stay as indices 0..8 and 0..3.

The popup no longer needs a right-click paired with an answer queued in advance. A single menu-chosen input carries none, Help or Exit from `in.u8() % 3`, and I'll note that in a comment. Keyboard lost becomes the model's own type. The file's opening comment should also stop talking about 32-bit key parameters.

The other opcodes presumably keep working as before: ChooseSave before F2, clock jumps, timer advances and clock sets. Existing corpus inputs won't replay identically, since the meaning of bytes changes for transpose, the popup and raw key bits. That's acceptable, but worth knowing. Running the fuzzer should show that every op decodes without tripping the model on legal input. It should also show that out-of-range control values still produce no effect, and that a bare Pause appears only under its bit. I should still check that the random-test actions and this decoder agree on the transpose range and the menu items.